The card and contract types still carry a leading "T" prefix: THolding, TContract, TContractGoal. The rest of the code in the nvx namespace names its types without a prefix, such as ComboValues, TypedHolding, RunRequest and HoldingEdit, so these three stand out. Every signature that passes a holding or a contract around reads inconsistently because of it. I want them named Holding, Contract and ContractGoal everywhere: the command-line combo argument checking, the holding-edit helpers, the remembered combination and the analysis interface. Behaviour must stay exactly as it is, including every error message.

In this file, the command-line side of the combination analysis uses the old names throughout. ReadContract returns std::optional<TContract> and builds a TContract. It parses a level character from '1' to '7', then a strain, then the optional x or xx. The helper CardList takes a const THolding&. CheckComboArgs holds its intermediate holdings in THolding: the cards common to North and South, the resolved North and South, and the allowed and stray discards. When --imps is given, it fills a TContractGoal. None of this logic is wrong. The only problem is the type names.

I want a pure rename, with no aliases kept alongside. The headers that declare AllowedCards, ResolveLows, ExpandLowestFree, FilterTypedText, RefusedKeyMessage, HoldingEditExitText and CompareMethodText are switching to Holding and ContractGoal at the same time, and so are the ComboValues, TypedHolding, RememberedCombo and ComboSetUp structs and ComboAnalysis::SetIMPTable. I could add a using THolding = Holding alias so this file keeps compiling untouched. That would leave two spellings for the same type and invite drift. Renaming every use in one go is cleaner, because the compiler flags any place that was missed.

One thing needs a careful look. ContractGoal has a member literally named Contract, and this file writes goal.Contract = *c and goal.Contract.Vulnerable. Once the type is also called Contract, the member name hides the type name inside the struct's own scope. Member access through goal. still resolves to the data member, so this file is fine. However, the struct definition itself probably declares that member with the type Contract. That can need an elaborated specifier or a qualified name to avoid a redeclaration-changes-meaning error. I need to check that header when I rename the type there.

In this file the edit is mechanical. The ReadContract signature and its local variable change, as do CardList's parameter, the locals both, n, s, ns, stray and resolved inside CheckComboArgs, the optional c, and the goal. None of the surrounding logic should move. The HoldingMinus calls stay the same, and so do the size() == 1 wording choice between "card " and "cards ", and the " is"/" are" choice. The error texts for North, South, --discards and --imps stay word for word as they are.

Elsewhere, the declaration of ReadContract in its header has to change to match. Any other translation units that still spell THolding, TContract or TContractGoal need the same treatment, including the concrete ComboAnalysis implementation overriding SetIMPTable, test files, and anything that serialises RememberedCombo. Because its operator== is defaulted, that comparison is unaffected by the rename. A project-wide search for the three old names should come back empty afterwards.

For tests, a rename needs no new behaviour pinned down. What matters is that the existing tests compile against the new names and still pass. Useful checks are that ReadContract accepts "3NT", "4Hx" and "6Cxx" and rejects an input whose first character is not '1' to '7', and that CheckComboArgs still produces its given-to-both-North-and-South message and its --discards stray-card message unchanged. The real guarantee is the build. If anything still names the old types, it fails to compile rather than misbehaving at run time.